Ordering a print writes an encrypted copy of the PDF beside the original, under a name anyone can predict, and deletes it afterwards. If a file or link already sits under that name, the order writes through it or removes it, so a user's unrelated file can be overwritten or lost. Ordering should leave whatever lies beside the PDF untouched. The copy should live only briefly in a folder of the program's own and disappear afterwards, whether the order succeeds or fails. The server must still receive it under the same file name as before.

Today the print order window makes the encrypted copy at a fixed spot next to the PDF (the tests call it EncryptedCopy()), sends it as the multipart "file" part, and then deletes it. The tests only check that nothing exists at that path once the order is done. That check passes even when the path was a link to someone else's file: the order writes through the link and then removes it. The name is derived from the PDF's name, so anything placed there in advance gets clobbered. The cause is that the copy shares a folder and a predictable name with files the program does not own.

I want the copy made inside a fresh private folder under the program's temp area, sent from there, and removed along with that folder. I could instead check for an existing file or link before writing, or pick a random name beside the PDF. A check followed by a write still leaves a window between the two steps. A random name still drops stray files into the user's documents folder whenever cleanup fails. A private folder we create ourselves gives the copy a place nobody else chose, and cleanup becomes removing one folder. The name the server sees must not change: the multipart header still has to say filename="Kowalski_encrypt.pdf", so the on-disk location and the advertised name now differ, and the upload code must set the name explicitly.

The tests need their own setup to pin this down. The fixture points gDocumentsPath at the test's temporary "Dokumenty/" folder and restores it in teardown, alongside the host, ini path and timeout it already saves. That way nothing under the real documents path is used. It probably also makes the place where the old copy used to land predictable inside the test. savedDocuments_ joins the saved strings.

In the success test, I create moje.txt with the contents "moje" and link EncryptedCopy() to it before opening the window with 118. After clicking ButtonZamowWydruk, the file must still read "moje" and the link must still be a symlink. The directory ProgramTempPath() must be empty, which shows the private folder went away with the copy. The existing checks stay as they are: two requests, a password matching the pattern, a "file" part starting with "%PDF", and the visible link label. The old assertion that nothing exists at EncryptedCopy() no longer makes sense, because the planted link is meant to survive. I replace it with a check on the filename in the request. Failure paths matter too. In ServerTextsAreNeverMarkup every case, including error replies, must also leave ProgramTempPath() empty, so the folder has to be removed whether or not the upload succeeds.

I still need to look at how the window handles temp folder creation failing, and whether ProgramTempPath() exists before the first order. An empty-directory check on a missing folder may behave differently. The production code for the window is where the real work is. This test file only fixes the contract: the user's file and link are untouched, the temp area is left empty, and the server name is unchanged.